The main window sets up the trends chart at construction (today's date and title, each series named after its channel, axes from zero to the configured maximum, no markers, channel visibility applied and remembered), but the trends chart component has no way to do this itself. That setup still lives in the main window. The chart also forgets which file "Тренды из файла" loaded, so changing the quantity cannot reload that file. The chart should handle both as the main window moves its trend state into it.

The chart code only ever reaches its "today" state through ShowTodayTrends. That path stores the host's channel visibility, applies it, builds the title as "Тренды за " plus the short-format date, sets trendDate_ and clears chartFromArchive_. Nothing sets up series names, titles, widths, markers, the selected series and the axes in one step the way the main window's construction does. MeterClient is now handing its trend date, archive flag and title over to the chart, so the chart needs a single entry point for that initial state. I'll add StartChart(axisMax). It sets trendDate_ to the current time (not midnight), names and titles every series from host_.ChannelName, turns markers off, sets the standard width, clears hintSeries_, sets the axes from 0 to axisMax, applies visibility and then remembers it, matching what the archive dialog does when it is created.

The title string now appears in two places, so I'll factor it into a static DayTitle and use it in both StartChart and ShowTodayTrends. That way they cannot drift apart.

ShowFileTrends should record the path in chartFile_ only after LoadFileToChart succeeds. A failed load then leaves the previous file and archive state untouched, as the existing comment promises. A reload on a quantity change can read it through ChartFile(). The caller that performs that reload still needs a look. Tests should check that StartChart leaves trendDate at "now" with the day title and every series titled and unmarked. They should also check that ChartFile is set after a successful file load and unchanged after a failed one.